If a host process forks while one of our threads holds an internal lock, the child inherits that lock held by a thread it does not have. Its first use of the zero-page pool, or of the other shared caches, then deadlocks. A forked child should be able to keep using the library, so these process-wide locks must come through a fork in a usable state.

The page pool guards its free list and pagesOut count with a plain std::mutex, poolMutex. It takes that mutex in take, in give (after the madvise), and in releaseWithTheLibrary. If another thread of the host is inside one of these at the moment of fork, the child's copy of poolMutex stays locked forever. I am replacing it with the project's fork-safe mutex from dsp/ForkSafe.h, the same one I am putting in Fft, WaveMipMap, Alerts, BundleLocation, the image cache and the window alert handler. It stays a drop-in for lock_guard, so every call site only changes its template argument. Fft and WaveMipMap take it before their other function-local statics, so construction is covered too. That is not needed here, since poolMutex and poolInstance are namespace-scope.

The comment saying the mutex needs no destruction still has to hold for the new type. I should check that ForkSafeMutex is trivially destructible, or at least that it outlives teardown. A test should hold poolMutex in one thread, fork, and then in the child call take and give. Both must return, and pagesOut must stay consistent with the parent's state before the fork.